Typing a maximum for the spectrum chart's Y axis should work whether the user writes a decimal comma or a decimal point, and on systems set to either convention. Today a value like "1250,5" or "750.25" is not reliably taken as that number, so the axis can end up at the wrong limit depending on the system's number format. The typed maximum should set the axis to exactly the decimal value entered, with the minimum staying at 0, on both German- and English-style systems. Choosing a value from the list must keep working as it does now.

Right now the frame test's Type helper calls cbSptmMaxValueEnter, then writes the text straight into the box's line edit with setText and sends a Return press and release to that line edit through a local PressReturn. That is not how text reaches the box in the running window: the keys go to the focused combo box, which passes them on. Setting the text directly skips that path, including whatever filtering or locale-dependent handling happens on the way. So the test can pass while a real user typing "1250,5" on an en_US system, or "750.25" on a de_DE one, gets something else. The likely cause is a parse that follows only the system's own separator, though the parsing code still needs a look before I change it.

I want the test to type the way the window does, with the focused box receiving the keys, and then to run the same inputs under both number formats. The other page tests have the same problem and their own copies of a Return sender, so one shared typing helper makes more sense than another local one. Here Type keeps calling cbSptmMaxValueEnter first, so the remembered text still works, and then hands the text and Enter to that shared helper. The local PressReturn goes away, and Click stays.

The test should check that "1250,5" gives an axis of 0 to 1250.5 and "750.25" gives 0 to 750.25, under de_DE and en_US, with the format named in any failure. The rule I aim for is that a comma or a point is read as the decimal separator no matter what the system writes. Choosing "20" after that must still give exactly 20, which shows the format scope is undone and the list path is unaffected.